The test helpers rawWrite and rawRead misbehave when the layer's pipe ends are non-blocking. A write can stop partway and a read can come back empty, because "would block" is treated as a failure. Tests that push or pull bytes through a pipe handle need these helpers to wait, the way a blocking transfer would, so results are not timing-dependent.

At the moment rawWrite loops on write() and retries only when errno is EINTR. Any other negative return hits the `n <= 0` check and the function quietly gives up. rawRead works the same way: it retries read() only on EINTR, and otherwise resizes the buffer to zero. The layer's pipe ends are non-blocking, so EAGAIN is an ordinary outcome whenever the other side hasn't kept up. Today that turns into a truncated write or an empty read. I'll add a small helper in the anonymous namespace next to fdOf. It returns true to retry on EINTR. On EAGAIN it polls the fd for the given event with an infinite timeout and then returns true. For any other errno it returns false, so real errors still stop the transfer.

I'd rather wait inside the helpers than clear O_NONBLOCK on the fd. Clearing the flag would change the handle's behavior for the code under test. Since poll's own result isn't checked, an interrupted poll simply causes another attempt. A test should pin down that a large write through a full pipe finishes once a reader drains it, and that a read issued before data arrives returns that data.